Kalvuno has no adjustable playback volume. Every player plays at full level. Remote controls cannot read or set the volume, and keys or the mouse wheel cannot change it. Users want volume control that all players obey, that MPRIS clients see and change, and that persists in the settings.

Today there is nothing between the program and the players' volume, so each TPlay plays at whatever its backend defaults to. In this file I only need the translation rules and the playback-side setter. A remote value arrives as a double on a 0.0–1.0 scale. It may be beyond the scale, infinite or NaN, so volumePercentFor clamps it, rounds to percent, and keeps the current value for NaN. Steps from keys or wheel notches move the volume by a fixed percent per step and are held to 0..100. Playback::setVolumePercent records the level and reports whether it changed, which lets callers decide whether to save or publish.

One choice matters. The players' volume is a single program-wide value on TPlay, not a per-player one. A player started later, or a prepared one, must already have it before it makes any sound. For that reason I push it to TPlay even when our recorded percent is unchanged. This also covers the early start setting it from the configuration before Playback exists. Tests should pin the rounding (0.995 gives 100, 0.333 gives 33), clamping of negatives and infinities, NaN keeping the current value, and step bounds at both ends.